Some callers need to go through a text file one line at a time, including files under /proc that report no size at all. The existing whole-file reader is not a good fit. It returns one empty result for every kind of failure, so a caller cannot tell "the file is not there" from "it could not be read". It also holds the entire content in memory. What is wanted is a bounded, single-pass line reader that hands over each line without its line end and skips absurdly long lines instead of failing. It should report whether it finished, found nothing, or failed or exceeded the byte limit.

Today the file layer offers qm_open_for_reading and qm_read_regular_file. The latter gives back the whole file with a terminating zero, or nothing. The nothing covers a folder, a FIFO or device, a file larger than the limit, and a read error alike, and it probably relies on the size the file claims. A /proc file claims none, and a caller parsing such a file needs the content line by line, with "missing" kept apart from "broken". So I am adding a reader on top of read_some with a fixed 4096-byte buffer. It returns one of three statuses: done, missing or failed. Because of the fixed buffer the reader never trusts a size and never allocates.

The loop reads into the buffer after whatever partial line is kept. pass_lines calls the callback for each '\n'-terminated line, then moves the unfinished tail to the front. If a full buffer holds no line end, the start of the buffer belongs to a line that cannot fit. I drop it and set a skipping flag, so the rest of that line up to the next '\n' is swallowed without a callback. That means a 4095-byte line plus its newline still fits and is delivered, while anything longer is skipped. At end of file, a final line without a newline is still handed on unless it is being skipped. The running total is checked after every read, and exceeding max_bytes ends the loop as failed. A failing read also ends it as failed. Either way the descriptor is closed.

To report missing, I need the reason the open failed. That means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetLastError on Windows, and ENOENT on POSIX. Both live beside each platform's read_some. I should check that qm_open_for_reading leaves errno and the last error untouched after its failing call. The header needs the status enum plus the functional and string_view includes. Tests should pin down several cases: missing versus unreadable paths, a last line without a newline, a 4095-byte line delivered and a 4096-byte line skipped with the following line still arriving, and a file over max_bytes returning failed.